The progress window's layout and accessibility are incomplete. On Windows it takes its DPI and screen from the owner window. With no owner there is nothing sensible to measure or centre against. On Qt the DPI is fixed when the window is made, even if it then opens on another screen.

The window should be laid out at its first show, sized for the DPI of the screen it opens on and centred there. That screen is the owner's, or without an owner the one it would naturally open on. Both platforms should agree.

Screen readers should also get the bar as a real range (0–100) with a numeric value. The spoken text should match what the window shows, including Msg's message in place of the bar.

Today `Template::CreateHidden` reads the DPI with `GetDpiForWindow(owner_)`. It creates the display font at that DPI and converts `kTemplateClient` to pixels with it. It then centres the result with `CentredPlace` on the monitor from `MonitorFromWindow(owner_, MONITOR_DEFAULTTONEAREST)`. Everything hangs off `owner_`. When there is no owner, that DPI call probably yields nothing usable, and the monitor lookup is at best a guess. The Qt side has a similar gap. It picks the owner's screen or its own for the position only, but it keeps the `dpi_` taken in the constructor, so a window opening on another screen is measured at the wrong DPI.

The rule itself is platform-neutral, so I want it in the progress model as one tested function, `FirstShowOn`. It takes an optional owner's `ScreenArea` and the window's own fallback screen. It returns a `FirstShowLayout` holding the DPI and the full place, size included. I could instead patch the null-owner case inside each platform file. That would leave two copies of the choice to drift apart, and the header comment already describes the behaviour once for both.

On Windows I describe a monitor with a small `ScreenAreaOf(HMONITOR, UINT dpi)` helper that reads `rcMonitor`. The owner's screen exists only when `owner_` is non-null. The fallback is the primary monitor, found with `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)` and sized with `GetDpiForSystem()`, because that is where an ownerless window without its own position would open. `dpi_` then comes from the layout, and the font is created at `dpi_.y`. The window's position and size come from `layout.place`; the old separate size calculation is probably no longer needed.

On Qt, `PlaceOnFirstShow` does the same through an `AreaOf(widget)` helper that returns nothing until Qt knows a screen. When there is an owner on a screen Qt knows, the window moves onto the owner's screen before mapping. It then takes `dpi_`, its fixed size and its position from the layout, and re-sizes the label.

For accessibility, `SetValue(std::int16_t)` currently only sets the value text from `ProgressCaption(Percent)`. Msg's message never reaches it, and no numeric range is exposed. I will pass a `BarValue` carrying the percent and the text, stored in `ProgressState::value`, so the model owns what assistive technology reads. On Windows the window gets `RangeMinimum` and `RangeMaximum` (`kBarMinimum`, `kBarMaximum`) once after creation. Each `SetValue` then sets the text and the `RangeValue` number. On Qt `SetValue` becomes a no-op, because the accessible interface can read `state_.value` when asked. `SendValue` there sends `state_.value.percent` instead of a separate member. The `ProgressView` interface, the fake view in the tests, and the renamed Qt members (`SetOwner`, `HighContrastOn`) need to follow. I still need to check that the Qt accessible interface really reads from the state.

Tests should pin down four things in `FirstShowOn`:
- With an owner's screen it uses that screen's DPI and centres on it.
- Without one it falls back to the own screen.
- The size is the client in twips converted at the chosen DPI.
- Odd screen origins, such as negative coordinates on a left-hand monitor, centre correctly.

For the value, Progress should set the percent and its "NN%" text. Msg should replace the text but leave the number as it was. Hiding with 101 or more should leave the value unchanged. Below 0 should count as 0. The sent values should still follow the existing SendsValue cadence.